Settings today reach the plugin's code through a process-wide source that the module, the headless host and each test must install and uninstall around their lifetime. A missed or mis-ordered install leaves readers on the wrong source, and tests cannot run apart from one another. The settings source should instead be handed to the hub by whoever owns it, so each hub reads its own settings without global state.

Right now FOrvixLinkModule holds a SettingsSource but only exposes it through Orvix::FOrvixSettings::Install in StartupModule, and clears it with Install(nullptr) in ShutdownModule. Readers such as the talent card logic and the tracked camera call FOrvixSettings::Get() and FOrvixLinkHub::Get() on their own. That hidden dependency is why FTestSettings installs itself in its constructor and FHostEngine installs its settings file. I want the hub to take an IOrvixSettingsSource reference when it is constructed, and readers to get settings from the context they are passed. The alternative, keeping a global and only tightening its ordering, still ties every test to a single process-wide slot.

In the module, Hub has to be initialised after SettingsSource in the member initialiser list. That depends on declaration order in the header, which I still need to check so *SettingsSource is valid when Hub is built. The source must also outlive the hub. Both Install calls go away. The hooks install and the hub install stay as they are. Tests should check that a hub built on a test source sees edits to its Values without any global install, and that module start-up and shut-down still work.